The command-line tool prints its messages only in hard-coded German. That covers the journal read error and the "no console for questions" notice. Users who run another language can't read them. These texts should go through the project's translation support, so they appear in the user's language and translators can find them.

This file holds two user-facing German strings. The first is the constexpr kJournalReadContext, which is used as an error context. The second is the literal that MayAsk passes to PrintProblem when neither --yes-all is given nor a terminal is present. Neither string goes through translation, so it always prints in German. The rest of the CLI is being converted in the same sweep: help texts, undo messages, the journal write context and the tag read/write contexts.

A constexpr char array can't hold a runtime translation. So I keep it a compile-time literal and wrap it in VELMORA_TEXT with the "velmora" context. That probably only marks it for extraction, and the code that prints the context translates it later; how the error printer handles that still needs a look. The MayAsk message is not stored in a constexpr array but passed straight to PrintProblem, so I wrap it in Tr("velmora", ...) and keep the German text exactly as it is, since that text is the lookup key. This needs services/translation.h included. A test should check that the untranslated output is unchanged.